When a prefix reveals a MAC address behind a modified EUI-64 interface identifier, the results only print the MAC. Its note should also name the vendor from the IEEE registry, the way other MAC displays in the app do, so users can tell what hardware the address points to. The vendor must arrive without freezing the window. It must never be appended twice, or appended to results that have since been replaced.

Today showPrefix fills each result row with the caption, value and note it gets from the prefix details, and nothing else. The details already carry eui64Mac when the interface identifier is a modified EUI-64. I can match that row by comparing the row's value with ip::macText of the MAC. For that row I hand the MAC to lists::ReferenceLookup::shared()->lookUpVendor, which answers asynchronously through a callback tied to this tab. The note's text is captured before the call, and the callback writes that text plus "; " plus lists::vendorLine(answer). Because it rebuilds from the captured text instead of appending to whatever the label holds at that moment, one answer never leaves a vendor doubled. If the lookup itself writes something like "looking up" into the note meanwhile, that would be overwritten too.

The risk is a late answer. The same QLabel is reused across showings, so an answer for an old prefix could land on new results. I keep a counter, m_shown, which showPrefix increments before the ok() check, so even a bad input invalidates pending answers. The callback captures the counter and applies only if it still matches. Capturing `this` together with passing `this` as the context should keep the callback from outliving the tab. The header needs the new member and declaration. The test types an EUI-64 link-local address and waits until the note contains "; Vendor", checking that the original text is kept. It then shows a different prefix and the same one again, and checks that the vendor appears exactly once.